The ActiveX layer doesn't build on Windows. There OLECHAR is wchar_t, so a BSTR can't be viewed directly as char16_t text the way it can on other platforms. The library's COM objects should compile unchanged on both, reading BSTRs as UTF-16 text everywhere.

Today `Bstr::view()` builds a `std::u16string_view` straight from `b_`, falling back to `u""` when it is null. The free function `view_of(BSTR)` does the same. That only compiles because OLECHAR is char16_t on the non-Windows side. On Windows the header now takes BSTR and OLECHAR from the system headers, where OLECHAR is wchar_t. wchar_t is a distinct type from char16_t even though both are 16-bit UTF-16 units, so the pointer won't convert implicitly. The header comment states the 16-bit size outright.

I'll add a pair of inline helpers that reinterpret between `const OLECHAR*` and `const char16_t*` and use them at every place a BSTR turns into library text. `ole_of` covers the other direction, probably for places that hand char16_t text to `zxax_SysAllocString` and similar; those still need a look. The helpers are a no-op cast where the types already match. The null case still yields an empty view of length `zxax_SysStringLen(b_)`. A test should check that a BSTR round-trips to the same u16 view and that a null BSTR gives an empty view, on both platforms.